Every right-hand-side evaluation records the current recovery-point nesting depth. Today that read goes through an out-of-line call into the recovery module, which adds call overhead on a very hot path. Make reading the depth as cheap as a plain variable load, with no change in behaviour.

At present, gRecoveryDepth sits inside an anonymous namespace in this file, and EvalRecoveryDepth() is defined here as a non-inline function that just returns it. BeginEvalRecovery and EndEvalRecovery update it, and EvalRecoveryStackTop reads it. Every caller in another translation unit pays for a real call just to read an int. Since each right-hand-side evaluation records the depth, that cost adds up. Link-time inlining could in principle remove it, but I would rather not depend on it.

The fix is to move gRecoveryDepth out of the anonymous namespace so it has external linkage. The header then declares it extern and defines EvalRecoveryDepth inline, and the out-of-line definition here goes away. gRecoveryStackTop and the abort hooks stay private. The name gRecoveryDepth now enters the global namespace, so I still need to check that no other translation unit defines a global with that name. Callers and the meaning of the value stay the same (0 still means no recovery point is set), so existing tests of nesting and of unwinding at depth 0 should pass unchanged.